When typing into the pick-by-number field, a text that is not a usable command picks nothing and says nothing. This happens with "0", "-3", "abc", "nan", "1.5" or "1e3", and with "ver 99" on an 8-vertex mesh. Worse, some malformed lists are read as something else: "ref 3/7" highlights references 3 to 7, and "ver 1.5" picks vertex 1. The user cannot tell a typo from an empty result. Such input should be refused with a console warning that quotes the text and says nothing was picked or changed. An empty field should stay silent.

Today the typed pick dispatches on the text. A text containing "ref" goes to lumHighlightTypedReferences, one containing "ver" goes to lumPickTypedVertexBall, and anything else is read as an entity number. When that number is below 1, nothing happens and nothing is printed. The list reader passes the raw text to CountIntRangeList and ParseIntRangeList, which evidently skip or reinterpret characters they don't expect. That is how "3/7" turns into a range and "1.5" into 1. For "ver", an out-of-range vertex is also dropped silently.

I want to refuse in two places. In the dispatcher, when the number is below 1, there is neither "ref" nor "ver", and the trimmed text is not empty, I print one warning. It quotes the text shortened by a shared lumShownText helper and names the three accepted forms. In the list reader, I accept only digits, blanks, tabs, commas and dashes before parsing, and print a refusal naming the field. Whitelisting characters there, rather than adding pattern checks to each caller, gives every typed list the same refusal wording. It also stops the range parser from guessing. Tabs get turned into blanks first, because the parser splits only at blanks and commas. For "ver", a vertex outside 1 to the vertex count should get its own warning, "vertex <n> is not a number from 1 to <vertices>". I still need to check exactly where that bound is known inside the vertex picker.

The edge cases matter. An empty text clears highlights and stays quiet. A bare "ref" or "ver" with nothing after it also stays quiet, which the tests keep. Negative numbers after "ver" ("ver -5") are covered by the range warning, and the dash is an allowed list character. Exponent forms like "1e9" and letters like "x2" fall to the character check. The header comment describing the pick needs updating with the new refusals.

The test's Case struct gets a std::string console field so expected messages can be built. Two small helpers produce the "not an entity number" and "not a list of integers" lines. The cases should pin down each refusal, including "-5" with vertex picking, and the exact message texts with their trailing " \n". They should also pin down that the empty text prints nothing and that the marked drawable stays unpicked in every case.